The command-line tool writes its results, notes, errors and progress straight to stdout and stderr through fprintf, and a few commands bypass the shared helpers entirely. That makes it impossible to capture a command's output, for example in tests. It also leaves writes unserialized when an import reports from several session threads. All output, progress included, should go through one replaceable destination, one write at a time.

Right now out, note and fail each call std::fprintf on stdout or stderr directly. In the local commands, printProgress writes "\r%3d%%" itself, runContainer decides on progress with isatty(fileno(stderr)), and runCrc32 uses std::printf. Nothing routes through one place, so a caller cannot redirect output. Output from concurrent session threads can also interleave. I'll keep a file-level pointer to a CliOutput that defaults to a StandardOutput, and have every helper go through writeOut or writeErr under a single mutex. OutputScope swaps that pointer in its constructor and restores the previous one in its destructor, both under the lock, so scopes nest. run() is meant to hold one for each command. Since the sink now takes raw text, out and note append the newline themselves, and fail keeps its "vellumex-cli: " prefix.

Progress needs two new entry points. showsProgress asks the sink whether its error stream is a terminal, replacing the isatty check, and progress writes text without a newline so the "\r" overwrite still works. The local commands have to switch to these, and crc32 moves to out with zero-padded 8-digit hex. A test should install a capturing sink and check that newlines and the prefix are exact, that progress is skipped when the sink reports no terminal, that the previous sink comes back after a scope ends, and that lines from several threads arrive whole.